Parameters of type Data_description are named `description` in this header, its implementation and several other files. The name says little and sits awkwardly beside other "description" wording. Callers reading the signatures should see at a glance that the argument is the study's sample and probe information. The wanted outcome is the name `study`, used consistently, with no change in behaviour.

Today `estimate_cells`, `residual_design` and `model_columns` take a `const Data_description& description`. The bodies only pass it on to `sample_layout` or read `sample_index.name` from it. The same object flows through `estimate`, `check_component_count`, `sample_names`, the normalization helpers `sample_name`, `warn_unusable_samples` and `normalize`, and the fuzz helper `check_study_matrix`, all under the same generic name. Nearby code already speaks of "the study" (`stream_study`, `study_row`, `study_values`, "probes are in the study"), so `study` fits what the object is. I could rename the type instead, but that touches far more code for a purely cosmetic gain.

This is a parameter rename only. Declarations and definitions must change together so the headers read the same as the code. The pointer form in `sample_name` keeps its nullptr check. The comments in this header do not mention `description` by name, so they need no edit. Behaviour, messages and signatures at the type level stay the same, so existing tests should simply still build and pass. No new test is needed. A full rebuild should confirm that no call site or other declaration still uses the old name and drifts from the rest.